When the login page shows, the player has to press Tab before typing the account, because nothing on the page has the caret. A player expects to type the account at once, or the password if the account is remembered. The end-to-end typing helper and the window test should type that way too.

The helper typeLogin waits for the keyboard and then sends, in one xdotool run with no delay, a Tab, the account keys, another Tab, the password, Escape and Return. That first Tab exists only because the loaded page leaves the caret on nothing. The window test does the same, with QTest::keyClick(Qt::Key_Tab) before the letters. Once the page form focuses the right field itself when the document completes, that leading Tab would move the caret past the account field. So I drop it from the key list and keep everything else in the single zero-delay run. The letters after the remaining Tab still arrive while the page is moving focus, which is the ordering this run exists to check.

The caret has to go to the code field when no account is remembered and to the password field when one is. It should move only if the page has no active element or it is the body. A page that places its own caret keeps it. The field has to be focused before the credential store answers, or the player waits for nothing. The comments here and on thePlayerTypesAtOnceAndFastKeysKeepTheirOrder need to say the player types without a click or a Tab first. The test should pin down that "kes" typed straight away lands in the account field, in order.